Three dialog source files each carry their own private helper that strips leading and trailing spaces. It is a local `Trim` in the options dialog and a local `Trimmed` in the condition dialog and in the base dialog. The three are copies of the same code, so a fix or a change of behaviour has to be made three times, and sooner or later the copies will drift apart. There should be one shared trim in the string utilities that all of these dialogs use. It should strip only the space character and leave any other character as typed.

The options dialog defines an anonymous `Trim(std::string_view)`. It finds the first and last character that is not 0x20 and returns what lies between them, or an empty string if every character is a space. The condition dialog and the base dialog each have a `Trimmed(const std::string&)` with the same logic. They use this helper for control names taken from comma-separated field lists, for the `StateControls` emptiness check, for the text of spin edits and for scheme names. The helpers only strip 0x20 on purpose. Names and field lists should keep tabs and other characters as typed, and the utility library already uses a general trim (`os::Trim` is used in `ReplaceAll`) whose rules are probably broader. That is why I don't route these calls through it. I want a new function whose name says it handles only spaces: `util::TrimSpaces(std::string_view)`, declared in the strings header with a comment on the 0x20-only rule.

Taking `std::string_view` serves every caller. It takes the temporaries from `GetField` and `NextToken`, `edit->Text()` and plain `std::string`. It must still return a `std::string`, because the results are stored and passed on to `FindComponent`. In `RenameScheme` the byte-length check against `kMaxSchemeName` is made on the untrimmed `newName`. Moving the helper does not change that, and it must not. The base dialog file needs the strings header included. The other two files probably get it already through `util::GetField`, but I'll check that when I build. In the same spirit of removing duplicates, the `Gb`/`Big5` test helpers copied into two test files can move into the shared i18n testing support.

A unit test for `TrimSpaces` should pin down a few cases. The empty string and an all-space string must give an empty result. Spaces around a word are removed. A single character comes back unchanged. Tabs and other non-space characters at either end must be kept. Inner spaces stay as they are.